Every journal file the terminal keeps writes and reads the same header in its own code: a fixed Qt_6_0 stream version, then a 32-bit signature and a 16-bit version. This is repeated in the call-connections journal, the call journal and now a new journal of calls waiting for tickets. It should be written and checked one way everywhere, so that the formats cannot drift apart.

In TDiarioLigacoes::le I set the stream to Qt_6_0 and read a quint32 signature and a quint16 version. Then I accept the file only if the status is Ok and both match AssinaturaLigacoes and VersaoLigacoes. grava sets the same version and writes the pair. The call journal's escreveCabecalho has the same two lines with its own constants. The new waiting-for-ticket journal would be a third copy. A slip in any one copy, such as a missed setVersion or a wrong integer width, would make that journal unreadable without any sign at compile time. So I am putting the header in one small helper, TCabecalhoDiario. Escreve takes the stream, signature and version. Le sets the version and returns the pair, so the caller still checks s.status() and compares the values itself.

Le has to leave the stream at Qt_6_0, because the records after the header are read with that setting. I keep the comparison with each caller, since each journal reports a mismatch in its own way. Le only hands back what it read. A test should check that a file TDiarioLigacoes wrote before this change still reads back byte for byte. It should also check that a wrong signature or a short header is rejected.